Cleaning a board with many small bases is slower than it should be, and the cost grows with every base. Each pack writes its record as a small file whose content has to be written, synced and later freed again. Each base whose lock file does not exist yet also costs a listing of its folder. I want both per-base costs gone. The record must still reach the disk with the new files before the commit, and recovery must still finish or take back a cut pack. That includes a record left as a file on file systems without links, and anything strange at the record's name must still be set aside.

Right now `baseFiles` looks up `.BIN`, `.QSC` and `.LCK` as host names, which can mean listing the folder to find whatever spelling is there. The job marks and the pack's own files go through `plat::ownPathsIn`, which lists no folder. The lock is ours in one upper-case spelling, like every name our programs make. So on a board whose bases have no `.LCK` yet, each base pays for a listing it doesn't need. Moving `.LCK` into the `ours` list fixes that. I then have to shift every index of `own` by one and read `f.lock` from `own[0]`. The header comment describing the lock should also say that it is ours in that one spelling.

The bigger cost is `writePackRecord`. It builds a `jobrec::Writer` record, creates a file with `makeOwnFile`, writes it and closes it. That gives a small file with content to flush and to free later, once for every base. A symbolic link has no content of its own. It is made whole in one step, and its text can carry the record if the record is short. My plan is to encode the record as `ZK32PACK`, the device, and the three inode numbers in hex ("-" for a file not made). `GONE` follows when the commit removes the `.QSC`, then a CRC32 check of the preceding words, reusing `jobrec::crc32`. A single device field only works when all known ids share it. When they don't, or when the file system refuses links, I fall back to the existing file, so that path has to keep working unchanged.

Reading needs care so that a link is never followed. `standingAt` already sees `S_ISLNK`. I'll mark it as ours only when `st_nlink == 1`, and read its text with `readOwnLink`. If the text parses and its check holds, the record is found. Otherwise the link falls through to `setAside` as "a link", the same as before. If the link vanishes between the stat and the read (`ENOENT`), there is simply no record. Removal can't go through `removeIfFile` when the record is a link, so a small `removeRecord` uses `removeLinkAt` for a link and the old path otherwise. `settlePack` calls it. One edge case I still need to check is a record written with the DAT id unknown. Its link would parse to no record and be set aside, whereas a file record cut short just goes. I probably only ever write records naming the DAT, but I'll confirm.

`syncToDisk` has to change alongside this. It currently keeps only paths for which `QFileInfo::isFile` holds, then syncs those and their folder. With the record as a link, what matters is the folder entry, not file data. So every path is opened, and names that are absent, a folder, or not a plain file (`kNotAPlainFile`) are skipped. The folder is taken from the first non-empty path and opened with `O_DIRECTORY` directly, and it is synced whenever any file was synced. That way the link reaches the disk with the new files in the one sync before the commit.

The documentation of the record in the base-store header needs the link form and its word layout. It should also note that the record reaches the disk together with the folder.

For tests, a link whose text looks like a record but fails its check should be set aside like the other strangers at the record's name. The leftovers test should run every interruption phase twice. The first run keeps the record as the link that was left. The second converts the link into the equivalent file record, as a file system without links would have it. Both runs must end with the board packed as if never interrupted.